In the system settings window, a system with no printer set for Drucker 1 or Drucker 2, where prints go to the default printer, loses that setting as soon as someone opens the window and closes it again. The printer list holds only the installed printers, so the first one is preselected and saved, even though nobody chose it. The lists should show the unset case as the default printer ("(Standarddrucker)"). They should keep it unset unless the user actually picks a printer, so that just looking at the settings never changes where receipts print.

Today `LoadMask` fills `combo_Printer1_Name` and `combo_Printer2_Name` with the names of the installed printers. It selects the stored name with `findText` only when that name is not empty and is found. Otherwise the combo stays on its first entry. `SaveMask` then writes `currentText()` back. When the stored name is empty, meaning print to the default printer, nothing matches, the first installed printer is shown, and closing the window saves that printer's name. The setting changes from "default printer" to a concrete printer without the user doing anything.

I want the empty case to have an entry of its own. When the stored name is empty I add a "(Standarddrucker)" entry first, with an empty value behind it, and then the printers. Because the visible text is now a label and not always a printer name, saving has to read the item data rather than `currentText()`. Each printer entry therefore carries its name as data, and the selection is found with `findData`. The window already adds entries with a value behind them, probably through the same helper its other lists use, so I reuse it. The two combos are filled identically, so I move the filling and the reading into two small helpers. That also removes the duplicated find-and-select blocks.

I add the default entry only when nothing is stored. If a concrete printer is stored, the list offers only printers, so the user cannot fall back to the default printer from here. That keeps the list as it is for existing setups. A stored printer that is no longer installed still leaves the first printer selected and saved, as the existing comment says. Because the value sits in the data, a printer that happens to carry the label text as its name cannot be confused with the unset entry. If no printer is installed and a name is stored, the combo is empty, `currentData()` is invalid and an empty string is saved. That matches what `currentText()` produced before.

Nothing else in this file should need to change. The copies and status controls are read as before. The printing side, which probably turns an empty name into the default printer, still needs a look to confirm that an empty name really means the default printer there.

The test should pin down the number of entries, the shown text and the value saved after closing. With no printers and "Kasse" stored, I expect no entries and an empty value. With printers and nothing stored, I expect three entries, "(Standarddrucker)" shown and an empty value saved. With a stored printer that is gone, I expect two entries and "Kasse" shown and saved. With "Küche" stored and found, I expect two entries and "Küche" shown and saved.